From Python, a windowed job today can only take pass 1's sums and segment straight away. A fit over several scenes (--fit-treatment) can't have its per-scene passes run by Python, so a cluster's tasks can't do the reading and counting while the fit itself runs here. I want Python to run a whole fit with each scene's passes supplied by Python callbacks. For that, a windowed job needs two more abilities: it must take statistics without segmenting, and it must report one band's value counts over a range of lines. Then large multi-scene fits can be spread across workers.

Right now PyWindowedJob::TakeStatistics turns the sums into BandStatistics with WindowStatisticsOf and hands them to job_->TakeStatistics. That is the WindowedJob step, and it also segments from the choices. A fit cannot use it. The fit gathers statistics from every scene, works out the stretches and the segmentation itself, and only then counts codes under that fitted segmentation. So a scene job fed from Python needs its statistics without being segmented. On the fit side, FitTreatmentOf now takes a ScenePasses with read, countValues and count, and falls back to a local StreamedJob when none is given. Python can drive this once the binding supplies those three callbacks.

I will give take_statistics a segment argument that defaults to true, so current callers behave as before. When it is false, the statistics go to the underlying StreamedJob through job_->Job().TakeStatistics, and a failed Status is raised as an Input refusal, with the message put into Python's terms through InWordsOf. I will also add count_values(band, first, count). StreamedJob::CountValues and RasterSource::CountValues now accept a line range, so each window can count only its own lines and the Python side can add up the windows. The counting runs with the GIL released, and the result comes back as (counts array, lowest).

FitWith needs to build Options from the given choices exactly as the other entry points do, through DescribeJob with Speaker::Python, and then switch quiet on and progress output off. The fit runs in job::FitTreatment with the GIL released, so every callback has to take the GIL back with gil_scoped_acquire. The read callback calls Python's read(scene, stretches). Stretches are passed as a list holding (minimum, maximum) tuples, or None where a band has no stretch. read returns a PyWindowedJob, and the callback takes a pointer to its StreamedJob. ScenePasses promises that this job lives until the next call, so I keep the returned Python object in `held`. That keeps the pointer valid, and countValues can pass `held` back to the values callback. After the fit I reset `held` to None while I still hold the GIL.

I chose to do the segmentation step of count in C++ rather than in Python. The count callback reads the scene again, calls TakeSavedSegmentation(fitted) and then FinishSegmentation on its StreamedJob, and only after that asks Python's count(job) for the code counts. This keeps the fitted treatment as a C++ object; the other path would need a way to hand it across to Python. I check that the counts cover CodeCount + 1 codes and trim them to that length. If there are fewer, it fails with a message saying the counts do not match this code table.

Errors from Python must not escape through the C++ fit. Every callback catches py::error_already_set and turns it into a Failure. When the error is an Exception, the text is str(error.value()), which is cleaner than what(). A fit that does not finish is raised as the outcome's kind and message. A fit that does finish comes back as a PyTreatment. I still need to check that TellAsRun and PyTreatment accept the outcome in this form.

Tests should check several things. take_statistics with no segment argument must behave exactly as before. count_values over windows that split a band's lines must add up to the counts for the whole band. fit_with driven by simple Python callbacks that run each scene in one window should match a plain --fit-treatment on the same scenes. An exception raised in read, values or count should come out as a refusal carrying its message. Counts that are too short should be refused.